Pruning ahead of a backup run frees room in the store only once, at the moment the run first puts a result in place with its backup kept. As the run goes on and keeps more old files, the store can outgrow its limits again before the run ends. Pruning ahead should keep pace with the run's growing size, so the store stays within its limits for the whole of a long run.

Today PruneAhead has start(), which uses the atomic m_started to make sure only the first call launches the thread. Under m_lock it sets m_thread, and wait() joins the thread and rethrows m_thrown. That means one pruning pass runs, sized by the run at that moment. The header comment even admits the run's own size "is not whole yet". A run with thousands of files keeps growing, and nothing prunes again until the run is over. I want the pruner to hear how many bytes the run keeps for results already in place. The run side will probably report this through a new landedBytes() counter beside lasting(). The pruner then prunes again whenever that figure passes the room the last pass left.

Starting a new thread for each growth step would be wasteful and racy. Instead, one long-lived thread runs serve() and sleeps on a condition_variable. grow(runBytes) records m_asked under the lock and wakes the thread only when it exceeds m_outgrown. Its first call starts the thread. m_ending makes wait() finish the pass under way, then stop and join. I take it as given that runBytes never shrinks, and grow is called from one thread only. Tests should check three things. A second grow below the threshold does nothing. A grow past it triggers another pass. wait() rethrows an error from any pass, and returns cleanly when grow was never called.